Copying a 32-bit image into a 24-bit one at the same size (the unscaled path of `TDIB::StretchBlt`, probably also reached through `BitBlt`) is slow. It converts one pixel at a time, and this copy runs often when surfaces are drawn. I want it noticeably faster on long rows. The result must stay identical: each destination pixel is its source colour with the unused top byte dropped, clipping is unchanged, and nothing outside the copied area is touched, including bytes just past the end of a row.

Today each row is converted pixel by pixel. Every pixel except the last gets a four-byte `memcpy`, and the fourth byte is overwritten by the next pixel. The last pixel gets a three-byte copy, so no write goes past the row. That is correct, but it costs one small copy per pixel. I want to handle four pixels per step using only SSE2. SSE2 is the baseline on x86-64, so no CPU check is needed. A byte shuffle would be simpler, but it needs SSSE3.

The SSE2 version works in two steps. First, in each 64-bit half, I keep the first pixel's three low bytes and OR in the second pixel's three bytes, shifted down by one byte. Second, I move the upper half's six bytes down to sit right after the lower half's six, which gives twelve packed bytes. The last four bytes of the 16-byte store are filler, and the next store or the scalar tail overwrites them.

The bounds are the delicate part. A store at `3*x` reaches byte `3*x+15`, which is the first byte of pixel `x+5`. The vector loop may therefore run only while `x + 6 <= n`, so that pixel `x+5` is still inside the row. The 16-byte load covers exactly pixels `x` to `x+3`, so the source side never over-reads. The existing scalar loop then finishes the remaining pixels and keeps its three-byte final copy.

Rows shorter than six pixels skip the vector loop entirely. A row of exactly six gets one group, then the scalar code handles pixels 4 and 5.

The test has to cover every row length from 1 up past a couple of groups, so that each tail remainder and each group boundary is exercised. It also needs clipping on both the source and the destination, and a marked background to prove nothing outside the copy changes. That means widening the source and destination images and adding cases with row lengths of 6, 7, 10 and 2, each checked against the per-pixel colour round trip.